When a network service is listed twice in the service list, as happens when it appears under more than one IPv4 state key, a preferences change applies the DNS override to that service twice. The second pass backs up the override itself in place of the system's DNS, so turning the override off later cannot bring back the original settings. Each service should be applied once per pass, so the original values can always be restored.

In NotificationManager::PreferencesChanged I call DisableDNS, read the selected connectivity, and take the service IDs straight from scutil->Get_PSIDs(), falling back to an empty list. That list comes from the IPv4 state keys, so one service can appear in it more than once. Applying a service copies its current DNS key into the backup key and then writes the override. On a second application the current value is already the override, so the backup gets overwritten with it and the system's value is lost.

The smallest fix is to drop the repeats where the list is read. I'll add a helper, withoutRepeats, with a comment on why it is needed. It keeps the first occurrence of each ID and preserves the order, because the order may matter to how services are applied, and a std::set would reorder them. A linear std::find is fine for a list this short, and it needs <algorithm>. I could make the apply step skip any key whose value already equals the override, but that would hide the real problem and could give the wrong result if the system's DNS matched the override. A test should seed a service that is listed twice, apply the override, then disable it, and check that the original state and setup DNS values come back unchanged.